The simulator puts a single virtual VK (7)280 on its pseudo-terminal, so nothing that polls several stations on one RS-485 line can be tested against it. I want several virtual modules sharing the one pty line, each answering only its own station. A module given its own speed on the command line should answer only while the speed a client has set on the pty matches that module's configured speed. This is how a real multi-drop line behaves, and the in-process link already models several modules.

Today RtuSlave holds one VirtualModule and drops any request whose station differs from module_.settings().station. It then runs the transaction against that module. The program builds one module, applies an optional station number to it, and hands it to the slave. The fix is for the slave to take a list of modules and pick which one answers each request. The program's side is to build one module per station given, keep them in a deque so that pointers stay valid, and apply station, baud and parity to each.

For each request I want a lookup, addressed(station), that walks the modules in order and returns the first whose station matches. Modules flagged ownSpeedOnly also have to match the line speed. I read that speed with lineSpeed on the slave fd, once per lookup and only when a flagged module needs it. InProcessLink::addressed compares station, baud and parity all together, but I don't copy that. A pty carries no parity, and a module given no baud should answer at any speed. So I check speed only when the flag is set, and I never check parity. I keep module_ as a reference to the first module, because the log and the clock still go through it. That means the modules must not be empty, and modules_.at(0) throws if they are. It also means the caller has to keep the modules' clocks in step.

Two stations with the same number resolve to the first in the list. When nobody matches, the request stays silent, as it does now. Tests should pin down several things: each station gets its own reply, and an unknown station gets none. A speed-bound module goes quiet once the pty speed differs from its register 258 and answers again once it matches. A module without a baud answers at any speed, whatever parity it is set to.